On X11, a desktop capture can only take the primary screen. Anyone with more than one monitor cannot capture a second screen, all screens at once, or the screen the mouse is on. The backend only knows the single primary rectangle. It does not know which monitors exist, their names, or where the pointer is. I want the X11 capture to see every monitor RandR reports, with its name and whether it is primary. It should also know the pointer's position. That way a capture can target the chosen screen and record which monitors the picture shows.

Today TX11Backend::PrimaryScreen asks RandR for its monitors when the extension offers GetMonitors. It walks the list and keeps only the first one flagged primary, then breaks out. Without GetMonitors but with GetOutputPrimary, it follows the primary output to its CRTC and uses that rectangle. It then intersects the result with x.rootRect and falls back to the whole root if nothing is left. The other monitors are read and thrown away. That single rectangle is all CaptureNow gets, so there is no way to ask for another screen, for all screens, or for the one under the pointer.

I'm replacing PrimaryScreen with Monitors, which returns every RandR monitor as a TMonitor holding a name, an area and a primary flag. The name is an atom, so it needs a GetAtomName round trip. I don't want one blocking round trip per monitor. So while walking the reply I push one monitor and one xcb_get_atom_name cookie at a time, and collect the replies in a second loop. A monitor whose name lookup fails just keeps an empty name. The primary-output fallback can only describe one monitor, so it yields that CRTC with primary set to true and no name.

The root-clipping rule carries over to every monitor. Each area is intersected with rootRect, and any monitor with no width left is dropped. If the list ends up empty, because RandR named nothing or nothing survived clipping, I return the whole root as one unnamed primary monitor. The interface promises Monitors is never empty, and ChosenScreenArea with Primary is dereferenced without a check for window captures, so that fallback is required. One open point is that the fallback monitor is marked primary even when RandR reported a non-primary monitor that lay off-root. That seems acceptable. A case I'm not handling is RandR returning monitors with none flagged primary. What Primary means then depends on ChosenScreenArea, which still needs a look.

Pointer-under-screen capture needs the pointer's position, so I'm adding PointerPosition, which uses xcb_query_pointer on the root. It returns nothing when the reply is missing or when same_screen is false, because root_x and root_y are then relative to another screen's root. Both functions end with x.CheckConnection, as the old one did. The header comment, the interface in capture_backend, and the fake test backend all have to switch to Monitors and PointerPosition. CopyPixels' contract also widens from the primary screen to the root, because an all-screens capture spans it.

Tests with the fake backend should check several things. The primary monitor is still chosen by default. A numbered monitor is taken, and one out of range raises the no-such-monitor error. The pointer choice picks the monitor that contains the pointer. The captured image's monitors come out relative to the captured area. On the X11 side, a monitor partly off the root is clipped, one entirely off it is dropped, and an empty set falls back to the root.